Several sources, this key-sweep test among them, no longer match the project's formatting rules. Lines run past the column limit, the list of idle keys packs several entries per line with uneven spacing, and a template declaration is split differently from the rest of the code. Running the formatter on any of these files now rewrites unrelated lines, which buries real edits in noise and makes reviews harder. The files should come out of the formatter unchanged, and the tests must behave exactly as they do today: same rows, same keys, same SQL.

The key-sweep test is correct but does not pass a formatter check. In `press()`, the comment about printable keys and Hangul keys runs past the column limit. So does the `MainFixture::exec` call in `initTestCase`, where the second SQL literal is indented to line up under the first argument. Several `QTest::newRow` chains in `sweep_data` are split in ways the formatter would not choose. `kIdleKeys` packs three or five entries per line, with extra spaces after `{Qt::Key_Hangul}`. That looks like hand alignment, and the formatter will not keep it.

The cause is that these files are not laid out the way the formatter lays them out under the current settings. Any edit followed by a format run now rewrites these lines as well. The other test files and the order service code have the same problem: long `GetFirstValue` queries, long `QStringLiteral` messages and long argument lists all exceed the limit.

I will let the formatter lay out these files rather than adjust line breaks by hand. Hand edits drift again the next time someone saves with formatting on. A mechanical pass gives one canonical layout that the check can enforce from now on. Because of the trailing comma after the last entry, `kIdleKeys` falls out one key per line, which also makes later additions show up as single-line changes. The `picker` template declaration joins the template header and the signature on one line, which matches how the formatter is set up for template declarations. The `newRow` chains for "main totals", "customer picker" and "store picker" break where the formatter puts them. The breaks look slightly less symmetric than before, but that is the price of not fighting the tool.

Formatting must not change meaning, so I will check a few spots. The SQL in `initTestCase` is two adjacent string literals. The formatter only moves them to a new line and does not split or merge them, so the statement text stays byte-for-byte the same, Korean column names included. The rewrapped comment in `press()` leaves "here." alone on its second line. That reads a little oddly, but it is still just a comment. Every `Key` entry keeps its modifier: Shift, Control and Alt keep their own modifiers, and `Key_S` keeps Control. The sweep therefore presses the same set of idle keys. Row names and `GridState` values must come through untouched, because they name the data-driven cases.

The same pass covers the other files, so the whole tree passes the check at once. The order service file also replaces its local `quoted` helper with `SQLLiteral`. That is a behavioural edit rather than a layout one, and it still needs its own look to confirm that `SQLLiteral` adds the surrounding quotes the same way `quoted` did. The `TestModMainSql` messages and the `TestOrderService` consistency queries are only rewrapped, so their strings must stay identical.

No new test is needed. What has to hold is that the sweep still produces the same data rows ("main totals", "customer picker", "customer picker, nothing found", "store picker", the menu picker row and the rest) with the same expected grid states. Each idle key must still leave a half-typed entry alone. The suite should build and run the same as before, and a formatter check over these files should report nothing to change.